Via-node alternative routes can come back as walks that pass the same node twice. An example is the shortest route with a short round trip added at one node. These are not real alternatives. Because the loop's edges are not on the shortest route, they also make such a route look like it shares less with the shortest route than it really does. Such candidates should be skipped, and the search should go on to the next via node.

Right now `ViaPathSearch::find` joins the upward and downward halves at each via node. It keeps the result if the stretch is within `max_stretch` and the count of shared route edges is under the sharing limit. Nothing checks whether the two halves overlap. A cheap two-way spur off a node on the shortest route becomes the first via candidate. It yields something like 0-2-4-2-1, which passes the stretch test. Its loop edges also lower the sharing fraction. If the loop is cut out, the route is never longer, so rejecting it loses nothing.

I'll add the check right after the stretch test, before the sharing count, and use `continue` so the walk moves to the next candidate. For the marks I'll use a generation-stamped set kept as a member and sized to `query_.num_nodes()`, so each candidate clears it in O(1). Generation wrap-around must still clear old stamps. Tests should cover a spur graph where the looped route is the cheapest candidate, a reused workspace that gives the same result across calls, and the random-graph check that no node repeats.